Every entity maker (AddCircle, AddSolid, AddLWPolyline, AddMText, AddArrow and probably others) copies the same block of settings assignments: weight, visibility from Hidden, line-type scale, extrusion, thickness and type code. The repetition invites drift between kinds. The shared settings should be built in one place, with behaviour unchanged.

Today AddCircle builds a TEntitySettings field by field. It sets LineWeight, sets Visible to the negation of Hidden, then sets LineTypeScale, Extrusion and Thickness, and sets TypeCode to etCircle. The other Add* makers repeat this block with only the type code different. AddArrow is the exception: it never sets Thickness, so it keeps whatever TEntitySettings defaults to. I'm adding an inline helper next to TEntitySettings that takes the type code plus those five values and returns the struct. Extrusion defaults to kZAxis and Thickness to 0.0, so AddArrow can leave both out or pass only its extrusion.

The helper has to reproduce the original assignments exactly, including Visible = !Hidden. Handle and the other fields stay default-constructed, as they are now. I'm not changing any Add* signature. One thing still needs a look: whether TEntitySettings' own default for Thickness is 0.0, so that AddArrow keeps the same value. A test should create a circle through AddCircle with Hidden true, a non-default extrusion and a non-zero thickness, then check every settings field and the etCircle type code.